The XML NF-e file control screen is getting a "Resumo do diretório" (directory summary). That summary opens its own FTP connection to the server, and it needs to log in exactly as the screen does, including the TLS setting and the server certificate the screen already accepted. Today only host, user and password are carried over. Without the rest, the summary could connect differently from the screen or fail against a TLS server.

Right now the browser's reconnect copies host, user and password from its login into the TIdFTP client by hand, and DadosFTP builds that login from SFtpHosAddr, SFtpUserId and SFtpPassword. The login carries no TLS mode and no accepted fingerprint. A connection opened away from the UI thread cannot prompt about the certificate, so it has to be told which fingerprint to trust, or trust none. I'll add useTls (default utNoTLSSupport) and trustedFingerprint to FtpLogin. I'll also add one applyLogin function that sets Host, Username, Password, UseTLS and TrustedFingerprint, so the browser and the summary can't drift apart. That means including the id_ftp header instead of forward-declaring TIdFTP, since the header now uses TIdUseTLS.

The screen gets a ftpLogin() helper so both places that build the browser in DadosFTP share it. For now it fills only host, user and password, which keeps the defaults, and it probably still needs the screen's real TLS choice and fingerprint wired in. A test should check that applyLogin copies all five fields and that a default login means no TLS and an empty fingerprint.